The kesl antivirus watcher takes the whole database connection even though it only needs one value: the time the traffic block was last lifted. It should get that value from the settings store it already holds, so it no longer depends on the broad database connection.

Right now `AntivirusWatcher` is built with both a `SettingsStore` and a `DbConnection`. In `tick()` it calls `db_.GetUnblockTrafficLastTime(lifted)`. If that fails, it reports that the last lifting of the block is not readable and keeps the block state. That one call is its only reason to hold `db_`. The settings updater, `ConfigurationTransfer` and the global settings page are moving off `DbConnection` onto narrower stores, and the watcher can move the same way. Since `settings_` is already injected, I read the value through `settings_.GetUnblockTrafficLastTime` rather than adding another store. Then I drop `db_`, the constructor parameter and the `db_connection.h` include.

The failure path must stay the same: on a read failure, report and return without changing the block. Whoever builds the watcher needs to stop passing a `DbConnection`, and the header and its member have to change to match. A test should check that a settings store failing this read leaves the block state as it is, and that a readable time still drives the normal decision.